Every time a skinned frame's region is refreshed, for example after the frame is marked dirty and repainted, the window region is set again even when the outline has not changed. Each call to set the region counts as a frame change. The system then measures the frame again, which wastes work and can cause flicker. The region should be reapplied only when the outline for the current window size actually differs from the one already in place. After a resize it must still follow the new size, so that the new corners are cut.

Today UpdateFrameRegion clears p.RegionRects up front. It returns early for frameless or child windows, and for the maximised case where the screen-edge frame is cut. Otherwise it rebuilds RegionRects from CollectFrameRegionRects and always calls SetWindowRgn, clearing the region when no rects result. Nothing records which outline is already applied, so an unchanged outline still triggers a SetWindowRgn and with it a WM_NCCALCSIZE. Comparing against RegionRects alone isn't enough. The rects are cut for a width and height, and RegionRects is also cleared or left stale by other paths, so equal rects don't prove the window still carries that region.

I'll keep a RegionSize on TsSkinProvider holding the size the rects were cut for and applied at, with -1 meaning "not known". At entry I take the old value and reset it to -1 with std::exchange. That way any early return, whether the null region or the maximised inner rect, leaves it unknown, and those branches now clear RegionRects themselves. On the normal path I build the new rects into a local. I compare size and rects (EqualRect) with the stored ones, then store the rects and the new size. If everything matches I return before SetWindowRgn. An empty rect list that matches also skips, which is fine because the window already has no region. Other places that drop the region, SetDrawNonClientArea and RestoreSystemLook, must reset RegionSize to -1 as well. Any other SetWindowRgn caller probably needs a look too.

The test should count WM_NCCALCSIZE through SavedWindowProc while forcing RegionDirty and a WM_NCPAINT, and expect zero. It should then widen the form and check that the region's top-right pixel at the new width is cut, the old corner is no longer cut, and RegionSize.cx equals the new width.